With finite joint strength, a bridge whose own dead load already crushes a joint can still be given a load factor. Its vehicle load pushes the thrust back inside the crushing zones, so equilibria exist only for factors wholly above zero. The engine reports the largest of these as the answer, and the test bridges gave factors such as 0.228 and 3.60. Such a bridge falls before any vehicle arrives. It should get no load factor, and its case should be reported as unstable rather than solved.

Today run_analysis solves each load case in two stages. First it finds a rigid lock, then it switches crushing on and iterates. It adds crushing breakpoints from the forces found, and when the programme has no solution and nothing safe has been found yet, it splits every joint's chords evenly, using ever finer counts from kStandingChords. Whatever the best safe solution is at the end becomes final_result, with state solved. Nothing ever asks whether a factor of zero is feasible. The linear programme only maximises the factor over whatever equilibria exist. Those factors form an interval, and if that interval lies entirely above zero the maximum is still reported, even though the unloaded bridge cannot stand.

The fix is a post-check after the iteration loop. When final_result is solved, I ask the programme whether the dead loads alone, with every factor fixed at zero, have an equilibrium under the current crushing rows. Programme gets a stands_unloaded(case) for that. It runs a feasibility solve on a copy of the simplex so the case's own basis and warm-start path are untouched, and it caches its answers by rhs, crushing state and column count. An alternative would be to add a lower bound of zero on the factor column inside the main solve. That would change the objective path and the warm starts of every case, and it would mix up "no safe factor" with "falls under its own weight". A separate yes/no check keeps the two apart.

A "no" on the current chords may only reflect a coarse piecewise approximation of the crushing zones, so it is not proof on its own. If the check fails, I keep refining evenly through the remaining kStandingChords and check again whenever breakpoints were actually added. Only when the table is exhausted and the bridge still does not stand do I replace the result. That needs the even-split code to be shared, so I lift it into a refine_evenly lambda. The refinements counter then moves from just before the crushing loop, inside the case loop, to the run scope, so, being outside the case loop, it carries over into later cases too. set_crushing(true) simply moves before the declarations. The cache in stands_unloaded also relies on new columns only widening zones: a "stands" answer stays valid once columns grow, while a "does not stand" answer holds only at the same column count.

For the replaced result, no_result gains a state parameter that defaults to failed, so existing callers are unchanged. Here it is called with CaseState::unstable. The iteration record becomes kNoSolution with the last iteration number kept, so the sink sees a consistent ending.

Edge cases: stop can be raised during refinement or the check, and in that case I return false rather than report a half-checked case. Cases that were never solved skip the check entirely. A stands_unloaded call for an out-of-range case answers true, so it never marks a case unstable by mistake. Contacts with zero capacity get no even breakpoints, as before.

The test should build finite bridges that crush under their own weight, with strengths such as 3.0 and 3.1. It should show that a factor exists on fine even chords as loaded, and, as a witness, that reversing the live loads leaves no factor of zero or more. It then asserts that each case reports no load factor and the state unstable.